The dataset class exposes its cursor position through `recNo()` and `setRecNo()`. That abbreviation does not fit the rest of the API, which spells things out: `recordCount()`, `bookmark()`, `findKey()`. Please rename the pair to full words so callers read it consistently. Users will call `recordNumber()` and `setRecordNumber(int)`. Their behaviour must not change: the position stays 1-based, and it is 0 when the dataset is empty or inserting. Every caller in the grid, navigator and dataset tests needs to follow the rename so the suites keep compiling and keep asserting the same positions.

Today `DataSet::recNo()` returns 0 when the dataset is inactive, inserting, or has no position. Otherwise it returns a 1-based index. `setRecNo(int)` checks that the dataset is active and in browse mode, then ignores any value below 1 or above `rowCount()`. Otherwise it moves to that row, sets the bof flag when the row is the first, and clears eof. The name is the only thing out of line. The neighbouring accessor is `recordCount()`, so `recNo` looks like a leftover abbreviation next to it.

I am doing a straight rename of both members, the declaration and the definition, and leaving the bodies alone. I considered keeping `recNo` as a deprecated inline forwarder so old callers keep compiling. I decided against it because every caller I need to touch is inside the project. Two names for one position would invite the same inconsistency back. A clean rename lets the compiler find every remaining use for me.

The parameter of the setter gets renamed too, to `recordNumber`. That shadows the member function name inside the body, which is legal in C++. The body only compares and subtracts the value and never calls the getter, so nothing resolves to the wrong entity. The bounds logic stays exactly as it is: the range check against `rowCount()`, the `moveTo(recordNumber - 1, true)` call, and the bof/eof updates. The comment on the declaration still holds: 1-based, and 0 when empty or inserting.

The grid tests need the same treatment. They check position after Ctrl+Home/End, after a click that posts a modified row, after a move refused on a duplicate, with a disabled data source, and when an open editor is written before a move. The row-by-row move test also seeds the cursor with `setRecNo(c.row + 1)`. The dataset tests use a `recNo` field in their case structs as well, and I will rename that field alongside, so the assertions read uniformly. The navigator test's `beforeAction` lambda compares `recNo()` to 3 and also changes. So do the data-link test and the grid-options test. That grid-options test also picks up a header include under a new file name, which probably comes from a separate rename elsewhere that I should double-check builds. After that, a search for `recNo` across sources should come up empty, apart from unrelated identifiers.

No new test is needed, because behaviour is unchanged. The existing expectations are what pin it down, and every expected value must stay identical. The grid should land on record 1 after Ctrl+Home and record 3 after Ctrl+End. It should stay on 1 when a move is refused, and reach 2 after an editor is written and the row left. The dataset's find and nearest lookups should keep landing on the same numbers. The out-of-range silent no-op of the setter is not covered by the find-from-any-position cases, since each of them asserts the cursor reached its in-range starting position. If all those pass unchanged, the rename is faithful.